The tether command's tests cover only locally attached, simulated cameras. Nothing checks tethering a camera over the network via PTP/IP, even though users can point `--camera` at a `ptpip://host:port` address. We want an end-to-end test that serves a virtual camera on loopback with the real `pexilctl vcam` and tethers it. The test should shoot two frames, download them and delete them from the card afterwards. Without it, a regression in the network link, in reporting the ready phase, or in delete-after-download over the wire would go unnoticed.

The existing TetherCommand fixture calls runTether in-process with a temporary dir and checks its output and written files, for example the liveview frame counting. What is missing is the network path. `--camera` accepts a `ptpip://` URL, and the only realistic counterpart is the vcam subcommand of the real binary listening on a socket. So I start it as a separate process through QProcess, at PEXILCTL_PATH, which is probably defined by the build for these tests. A fake server inside the test would not exercise the shipped vcam.

To avoid fixed ports I ask vcam to listen on 127.0.0.1:0. I then read stdout until the first newline and parse "listening on 127.0.0.1:<port>" with a regex. If the regex fails, I assert with the captured text so a failure is readable. The waits are generous (10 s to start, 20 s per read) so slow CI machines do not flake. The card goes into a `netcard` folder under the temp dir and vcam is told `--photos 2`. I probably need to look at vcam to confirm that this seeds DSC_0001.JPG and DSC_0002.NEF in DCIM/100NCD850, so that new shots are numbered 0003 and 0004.

Then I run runTether with `--dest`, `--shoot 2` and `--delete-after-download`. I flush the stream and stop vcam before asserting, so a failed ASSERT does not leave a server running. I use SIGTERM via kill rather than QProcess::kill, so vcam can shut down cleanly. That needs csignal, and QProcess needs its own include. The processId cast to pid_t ties this test to POSIX, which is probably acceptable here.

The test should pin down four things. First, the exit code is 0, with err and out printed on failure. Second, out contains "phase: ready 127.0.0.1" followed by a newline, which shows the ready phase reports the host. Third, dest holds exactly DSC_0003.JPG and DSC_0004.JPG. Fourth, the card folder still holds only the two pre-existing pictures: the new shots are deleted once saved and the old ones are never touched. Exact list comparisons catch both extra files and files that were wrongly removed.